The program cannot find its language and help files when it is installed under a prefix. It looks only in folders next to the executable. A packaged install keeps these files in share/<app>/ instead, so translations and help quietly fall back or go missing. An unpacked or built copy keeps the files beside the program, and that location should still win when both exist.

Separately, in a right-to-left interface, paths and numbers that are filled into translated messages come out in scrambled order. They should keep their own order inside the sentence.

Today `TAppLang::LanguageFile` builds its stem from the folder of `ProgramFilePath()` plus the subfolder name, so Lang and Help are only ever looked for beside the binary. On an installed layout such as prefix/bin/kestrune with data in prefix/share/kestrune/Lang, every lookup misses. I want one helper in this utilities file, probably `ProgramDataFolder(folder)`, that the language code and perhaps other callers can share. It chooses between the folder beside the program and the cleaned path `../share/<GetRegAppName(program name)>/<folder>`. The rule: use the installed folder only when the one beside the program is not a directory and the installed one is. Otherwise keep the beside path, even if neither exists, so behaviour for existing layouts stays the same.

The check is made per folder, not per install. The test should pin this down: with only share/kestrune/Lang present, the ini resolves there. Once bin/Lang exists (even empty), the ini resolves to bin/Lang with the ENU fallback, while Help still resolves under share because bin/Help is absent.

For direction, `FormatText` here inserts `%s`/`%d`/`%u` and `.0n` values raw. In a right-to-left UI, the bidi algorithm mixes a path's slashes or a number's digits with the surrounding Arabic or Hebrew. I'll wrap each substituted value in First Strong Isolate / Pop Directional Isolate, using the shared constants in TextDirection.h, and only when `QGuiApplication::isRightToLeft()` is true, so left-to-right output stays byte-identical. A literal `%%` is left alone. The engine's own formatter needs the same treatment, keyed to whether its language is right-to-left. Log line direction should then probably skip isolated runs when picking the first strong letter.